The semver source still wraps lines at the old, narrower width. The rest of the project now follows a wider line limit. Because of this, the helper predicates, the signatures of parse_identifiers and compare_lists, and the pre-release check in compare_precedence are split across lines that would now fit on one. A formatter run would flag the file, and it reads differently from its neighbours. I want the file brought into line with the current style, with no change at all to parsing or comparison behaviour.

Today the file breaks several short constructs to stay under the old width. is_identifier_char has its body on its own line. parse_identifiers and compare_lists continue their parameter lists on a second line. The early return in compare_precedence, which ranks a version without a pre-release above any pre-release of the same core, sits on a separate line under its if. At the wider limit each of these fits on a single line, so the formatter would probably join them. The same kind of reflow touches the semver header's operator<=>, the http get declaration and the updater's check signature. The updater's plugin source goes the other way: one over-long line gets wrapped.

I am treating this as a mechanical reflow and nothing else. I keep every token and the order of every condition. is_digit, all_digits, the identifier split and the comparison logic stay exactly as they are. I do not take the chance to restructure compare_precedence or compare_lists. Mixing a behavioural change into a formatting pass would make it hard to review. Accepting the formatter's output as-is also keeps the file stable under future runs, which hand-tuning the breaks would not. The comment above the pre-release check stays where it is.

Behaviour does not change, so no new test is needed. The existing semver tests should still pass untouched. That covers parsing numeric and identifier parts, rejecting bad pre-release and build metadata, and the precedence rule that a release outranks its pre-releases. Running the formatter in check mode afterwards should report this file as clean.